Registering file associations for BIN and DIF files writes a per-user desktop entry that has the same name as the entry the installed package ships. That per-user entry hides the package's one, so the menu shows a bare Hexmarshal item with no generic name or category. When the program is not packaged, the registration entry also shows up as an ordinary menu item. Registration should set the program as the handler for these files without hiding or duplicating the package's menu entry. It should also clean up the hiding entries that earlier versions left behind.

Right now `registerWithDesktop` writes `hexmarshal.desktop` under the user's data home, along with the mime package and three icons. It then points both mime types at `hexmarshal.desktop` in `mimeapps.list`, replacing any earlier defaults and keeping every other line. The file name is the trouble. A user-level entry with the package's name overrides the system one under the same name. So as soon as someone registers the association, the packaged entry's GenericName, Categories and anything else it carries stop counting. What remains is the minimal entry from `desktopEntry`: Type, Name, Exec, Icon, MimeType, Terminal.

I want the registration to stop using the package's name. When the running program is a non-packaged build, it still needs an entry to handle BIN and DIF files, so I write one under `hexmarshal-user.desktop`. I mark it `NoDisplay=true` so it never sits in the menu next to the package's item. I also give it a GenericName (with a Russian translation), `Categories=Development;` and `StartupWMClass`, so it is a complete entry wherever a chooser does show it. When the running program is the packaged one, I write no entry at all. The defaults in `mimeapps.list` then name `hexmarshal.desktop`, and `withDefaults` takes the entry name as a parameter instead of a constant.

To tell whether the program is the packaged one, I check that `programPath` ends in `/bin/hexmarshal`. I strip that suffix to get the prefix and look for a regular file at prefix + `/share/applications/hexmarshal.desktop`. Comparing against a fixed path like `/usr/bin` would miss `/usr/local` or `/opt` installs. Requiring the entry to exist means a stray binary copied into some `bin` directory, with no package entry beside it, falls back to writing its own entry, which it needs.

Cleanup also matters. Users who registered with an earlier version still have the hiding `hexmarshal.desktop` in their data home. I remove it, but only when its text matches what earlier versions wrote. That text starts with the exact header through `Exec=`, contains our MimeType line, and has no `Categories=`. That way a user's own hand-made override is left alone. The new entry puts GenericName before Exec, so it would not match the prefix anyway, and it is written under the other name regardless. Removal needs a `remove` on `FileSystem`. The base version returns false, and the real one unlinks and treats a missing file as success. A failed removal is not reported as a failure of the registration. One case this does not handle: a `hexmarshal-user.desktop` left by an earlier non-packaged run stays on disk when the packaged program registers later. It is hidden from the menu, but it still claims the mime types in its MimeType line.

The written files become a vector so the entry can be put first only when needed. The rest of the loop stays as it is: `writeIfChanged` on each file, remembering the first path that fails. The `mimeapps.list` handling also keeps its rule of writing only when the file reads or does not exist.

Tests against a fake file system need the fake to implement `remove`, since the base one does nothing. They should cover these cases. A path like `/usr/bin/hexmarshal` with the package entry present writes no entry and puts `hexmarshal.desktop` in the defaults. The same path without the package entry, and a path outside any `bin`, write `hexmarshal-user.desktop` with `NoDisplay=true` and point the defaults at it. An earlier-format `hexmarshal.desktop` in the data home is removed. A user's own `hexmarshal.desktop` that has Categories, or a different header, is kept.